When a modal dialog is open over the main window, a slider on the main window can still be moved. Its value then gets applied and starts a new run, even though the modal dialog is supposed to own the settings until it closes. While the main window is disabled, moving a slider should run nothing and the slider should return to the current setting.

Today apply_pending clears the apply_posted flag and goes straight on to collect the pending slider texts and values, then applies them. Nothing checks whether the main window is disabled, and a modal dialog disables it. So a slider move that reaches apply_pending while a dialog is up changes model_parameters and starts a run behind the dialog's back. The fix is to check at the start of apply_pending: if state.owner is set and is not enabled, clear every has_pending entry, reset move_ended and move_has_run, call show_settings so the bars snap back, and return. I do the check at apply time rather than blocking slider input, because the pending mechanism already funnels every move through this point.

The Qt layer has no IsWindowEnabled yet, so I add it to the win32 header and implement it through qt_widget_of and isEnabled. The test opens the window, disables the frame from qt_window_record, and moves bar 0 to 80. It then expects r0 to stay 2.5, no run to be made, and TBM_GETPOS to read 50 again.